When an object is listed as packed in an object stream, and no cross-reference entry locates that stream, `definitions(num)` repeats every header of the stream once for each section that lists the object. It should report each stood-in version once, so callers do not see duplicate definitions.

Today `stream_versions` returns one of three things. It gives the entry's offset when the stream's entry is `in_use` and a header sits there. It gives nothing when the stream is itself packed. Otherwise it falls back to every header of the stream. `definitions(num)` calls it for each listing, so the fallback headers repeat per section, even though they are the same for every section. I am replacing it with `stream_place`, which returns one of three results: a place, none, or a packed marker. `add_packed` then turns that result into definitions, and `definitions_in` uses it too. In `definitions`, I remember each (stream, index) pair the headers stood in for and skip it on repeats. Sections where the entry does locate the stream still add their own version.

I also drop the `in_use` requirement, so any entry other than a packed one whose offset lands on a stream header counts. That needs a look at other entry types. A test should list num packed in the same unlocated stream from two sections, with the stream having two headers, and expect each header to appear once. It should also check that a packed stream entry still yields nothing.